Calling a function stored in an object field, as in `obj/method arg` or `obj/sub/method arg`, is much slower than calling a function through a plain word. Both the recursive evaluator and the main evaluation loop send such paths through the general path evaluator, even when the path only walks object fields to a function that takes no refinements and evaluates all its arguments. Method-style calls like these should run at the same speed as word calls, with the same results and the same function name in error messages. Refinements, get-paths and tracing must behave as they do now.

Today both evaluators treat paths the same way. `eval_expr` tries `short_path_step` and otherwise falls back to `eval_path`. `loop_run` tries `short_path_step` and otherwise jumps to `walker_expr`. `short_path_step` evidently handles only paths it can finish by fetching a value. A path that ends in a function therefore always takes the general route, even in the common case where the path only picks a method out of objects. The word case has a tuned call path: it checks `CALL_PLAN_SIMPLE` and uses `call_plain`, which is inlined at a single call site. Path calls never reach it.

My plan is a small resolver, `path_simple_callable`. It accepts a path only if it has at least two elements and both its first and last elements are words. It looks up the first word with `word_value_fast` and gives up if that returns nothing, with no slow lookup. It then walks each later element as an object field, using `short_path_key` and `object_path_field`, and gives up as soon as a holder is not an object. The final value must be a callable whose spec has `CALL_PLAN_SIMPLE`. On success it returns that callable and copies the path's last word out, so the call is named the way `eval_path` names it. Refinements rule themselves out: in `obj/fn/only` the holder after `fn` is a function rather than an object, so the walk returns nullptr and the walker handles it as before. I mark the resolver noinline so it stays out of the hot loop's body.

To reuse the existing call code without copying it, I put a `call_value` label at the start of the callable case in each switch and `goto` it. That means hoisting `vc` out of the word case so both branches can set it. The label has to sit before the `entries` declaration so the jump skips no initialisation. In `eval_expr` I set `val` to the word and jump. In `loop_run` I point `v` at a local `path_word`. I still need to check that the code after `call_value` in `loop_run` uses `v` only as the call's name and reads its arguments from `blk` starting at `i`, because `v` no longer points into the block. The `foreach`/`repeat` special case there should also be checked for a callable that arrives through a path.

Some alternatives are worse. Making `short_path_step` perform the call would mix fetching with calling, and it would add a second call site, which defeats the inlining of `call_plain`. Copying the call logic into the path cases would duplicate code that is sensitive to speed.

Edge cases. Get-paths must keep returning the function rather than calling it, so I apply the shortcut only to `T_PATH`. Tracing must keep seeing the walker's steps: `eval_expr` checks `!trace_running`, and `loop_run` already diverts to `walker_expr` when tracing. A path whose head names a block or map, or whose element is not a valid key, returns nullptr and goes through the old route. Functions with literal or get arguments lack `CALL_PLAN_SIMPLE`, so they also take the old route.

Tests should cover calls through one and through several object levels, run in both the loop and the recursive evaluator. They should check that a refinement path still applies its refinement, that `:obj/fn` still yields the function, and that a function with a literal argument still behaves correctly. They should also check that an argument error names the last word of the path, that paths through non-objects are unaffected, and that tracing output does not change.